In the image spread window, pressing Execute in "RefFile作成" mode with anything other than exactly one image in the list does nothing and says nothing. The user cannot tell why no reference was made. The command should refuse, and the log should say how many files the list holds.

Today spread_execute checks rbtnSpreadNew and hands the whole file_list from memFileName straight to make_spread_reference. The test pins that with two lines in the list (an empty one and "/d/b.img") the log stays empty. So the one-image rule is enforced, or quietly skipped, somewhere inside, and the user gets no reason. I want the check at the command level. Before calling make_spread_reference, it counts the files. If the count is not 1, it logs " make_spread_reference() : RefFile作成 takes one image file; the list holds N." and returns. I put the check here rather than deeper so the message names the user-facing mode. It also matches how the osc batch now logs "No image file in the list." for an empty list.

The spread-images branch stays as it is. In the test, the two-line list has to give a count of 2, so the blank entry counts as a file. That is probably how file_list splits the memo, though it still needs a look. The test should pin the exact log line. Then it should clear the history so the later steps, which switch to rbtnSpreadRef with "/d/ref.csv", check their own output cleanly.